The custom card editor reaches into the main window on its own: it looks up the global main form to bind its data source, to copy the Greek card text's font, to refill the word list and to re-enable the main window. Because of this the editor cannot be built or tested without a full main window, and it depends on that window's internal UI. The editor should instead work with whatever the main window hands it. It should also behave sensibly when nothing has been handed over.

Right now TFormQCustom's constructor calls setDataSource on Form1->FrequencySource whenever Form1 exists. FormShow reads Form1->ui->TextGreek's font. FormHide calls Form1->RefreshComboBox and then Form1->setEnabled(true), and it re-enables the window in the catch path too before rethrowing. All of this means including tform1.h, ui_tform1.h and qcardunt.h. I want the dependency to run the other way: the main window passes in what the editor needs. That is the data source, the Greek text widget, itself, and a refill callback. I would rather use a std::function for the refill than a pointer back to TForm1, so the editor stays ignorant of TForm1. The widgets are held in QPointer so that a destroyed widget reads as null and not as a dangling pointer. The font form gets the same treatment, and TForm1 grows a method that wires up all the side windows.

FormShow returns early when no card text has been set. FormHide needs more care. Before, it bailed out entirely when there was no Form1. Now it runs the callback if one is set and re-enables the window if one is set. The re-enable still happens when the callback throws, because a disabled main window with no editor to close would leave the program unusable. The ui member becomes private, with a test-access friend. Tests should check three things: the word box takes the given text's face and size, hiding calls the refill and enables the window, and a throwing refill still leaves the window enabled.